The display model table is held in an anonymous-namespace array with the vague name kRows, which says nothing about what the rows hold. Readers of the encoding code should be able to tell from the name alone that it lists display models. Rename it for clarity without changing any behaviour.

The file keeps a constexpr array of DisplayModelRow entries in an anonymous namespace. Each entry pairs an exact model name such as "CD-A1" with a create function, and the comment says every model shows 20 columns and 2 rows. The only outside handle is the constinit pointer DspModelTable, which points at the array. The name kRows describes the array's shape, not what it holds. Other encoding files are getting similar tidying, such as Kind becoming ModelKind and Out moving into the anonymous namespace, and this rename fits that pass.

I am renaming the array to kDisplayModels and pointing DspModelTable at the new name. The array has internal linkage, so nothing outside this file can refer to it. I am leaving DspModelTable alone because other code probably uses it, and renaming it would reach into other files. The contents and order of the rows stay the same, so no new test is needed. A build, plus whatever existing tests look up models by name, should confirm nothing moved.